When the hack list window becomes the active MDI window by keyboard, for example via window switching or because the window in front of it closes, the keyboard does not land on the list's row. The user should be able to arrow through the hacks right away without clicking. A mouse click into the list must still focus whatever control was clicked.

Right now frmListHacks only returns focus to fgHackList after one of its command buttons is clicked. Nothing handles the window itself being activated. When another MDI child closes, or the user cycles windows from the keyboard, focus goes wherever Qt's sub-window activation puts it. Usually that is not the grid, so keyboard users have to tab around to get back to their row. I'll listen to the QMdiArea's subWindowActivated signal from main.mdiArea(). When the activated sub-window is this form's frame, found with WindowFrame(this), I call fgHackList->setFocus(). The signal can also deliver a null pointer, so I check for that.

The tricky case is a mouse click. A click on the search box or a button also activates the window, and stealing focus to the grid would undo what the user clicked. So I only act when QGuiApplication::mouseButtons() reports no button held. That means I need to include QGuiApplication. I'd rather not override focusInEvent or the sub-window's event handling, because the MDI signal already covers both keyboard switching and closing. A test should activate the list by closing another window and check that fgHackList has focus. It should also check that clicking into another control keeps focus on that control.